Comparing the current parameters with a file on disk takes the chosen path straight from UTF-8 text into a narrow string. On systems where the filesystem does not treat that text as UTF-8, folders or names with non-ASCII characters can fail to load. The compare should open exactly the file the user picked, whatever characters its name contains, the same way saving and loading do.

Today compareWithFile gets a QString from the dialog, starts from session_.state().block() so a short file compares as loading would, and calls params::loadParameterFile with path.toStdString(). That hands over UTF-8 bytes, and how they become a filesystem path depends on the platform's narrow encoding. With a name outside ASCII the load can fail, and the user sees texts::cannotRead for a file that exists. Elsewhere, saving and loading parameter files, language files, reports and live recordings are all moving to one conversion: params::pathFromUtf8 from params/PathText.h turns UTF-8 into a std::filesystem::path. Using it here keeps compare consistent with load. I don't want QFile::encodeName, because those other call sites are dropping it too.

This needs the new include and a single call wrapped. The error handling and the pre-fill from the session block stay as they are. A test should pick a file with a non-ASCII name and check that compare reads it and produces the same diff that a load of that file would.